The converter callbacks (the byte and Unicode scanners and parsers, their OEM Euro variants, the no-map fixers) and a few handle entry points have no tests for what they do when given null pointers or no output room. Nothing fixes which of the two is reported first, that nothing-to-write calls still succeed, or that out-parameters are left alone or zeroed as documented. The character-size query on a UTF-8 byte/Unicode handle is also untested. These contracts need to be pinned so later changes to the engine cannot quietly break them.

The converter tests cover each parser refusing a lone NUL and the OEM Euro scanners by code page. None of them passes null pointers or zero room to the callbacks. The rule I want to hold is this: a null pointer is refused before lack of room, unless nothing is to be written. So a scanner given null arguments returns nullptr. KXZByteParser and KXZUniParser with a null source or output report the parameter error. KXZNoMapUniFixer with a null output but room for 6 reports it too and sets produced to 0. KXZNoMapByteFixer with a null source and count 1 does the same. When both room and count are zero, KXZNoMapByteFixer succeeds with produced 0. KXZUniParserForOemEuro with zero room reports a full buffer and leaves produced and consumed at their sentinel 7.

On the handle side, KXUXLoadNormalizeConverter with a null out-handle should be a parameter error. KXUXUnicodeToByte on a null handle should give the null-handle status and zero the size. Both are cheap to fold into the same test. I also want KXUXGetCharSize checked on a byte/Unicode handle loaded under a UTF-8 locale. It should answer 2 for a two-byte sequence, and -1 with size 0 for a stray continuation byte. That is the size as the engine's aux step sees it. The handle is unloaded at the end.

I keep the test to compact boolean expectations, using the status aliases the file already uses, rather than writing a separate test per callback. The randomized harness is also gaining an engine family that checks KXUToUnicode, KXUToByte, KXUToUpper and KXUToLower against the reference model, which now maps upper and lower case too. So this unit test only needs to pin the fixed edge cases that random inputs rarely reach.